The configuration HTTP handler ignores allocation failures reported by libevent. When the request body cannot be pulled into one piece, or a reply header or body cannot be added, the code still carries on. It may read a null body, or send a 200 with missing headers or an empty body. These failures should be handled like any other out-of-memory condition. Before anything is sent, the server should answer 500. Once the reply has gone out, an allocation failure in the follow-up work must not escape. It should lose only the log line or the bridge restart that it interrupts.

Today `RequestBody` casts the result of `evbuffer_pullup` straight into a string_view. That call returns null when it cannot allocate, so a non-empty body with a null pointer reaches the routes. `Reply` and `SendJsonReply` drop the return values of `evhttp_add_header` and `evbuffer_add`. A failed header or body append goes unnoticed, and `evhttp_send_reply` then sends a 200 "OK", or for the Allow header a 405, that is wrong. After the reply, `HandleHttpRequest` writes the log line and stops and starts the bridge directly. A `std::bad_alloc` thrown there would climb out of the handler even though the request has already been answered and may no longer exist.

The project's convention, as I am writing it into the header comment, is that an allocation failure before the reply is thrown to the server, which answers 500. So I turn libevent's failure results into `std::bad_alloc` with a small helper in the anonymous namespace. I check `evbuffer_pullup` for null, and I check the header and buffer calls for a result other than 0. I considered having each caller reply 500 itself, but that duplicates what the server already does for thrown exceptions. It would also be harder to keep "nothing has been sent" true. I don't check the `evhttp_send_reply` calls. Once that call is made the reply is underway, and throwing after it would break the "sent nothing" promise in the `SendJsonReply` documentation.

Everything after `Reply` moves into a private `AfterReply` method marked noexcept. It has two separate try blocks. A failed log write loses only the line, and the bridge still restarts. A failed restart is left for the bridge watchdog, which probably starts a missing bridge; that still needs a look. I catch only `std::bad_alloc`, not everything. With noexcept on the method, any other exception would terminate the process. I need to confirm that `WriteLogLine`, `StopBridge` and `StartBridge` throw nothing else. I also need to check that StopBridge partway through followed by a failed StartBridge leaves a state the watchdog recovers from. The header gains the declaration and comments: the 500-versus-lost split at the top, and the new throw on `SendJsonReply`.

Tests should pin down three things. First, a failing header or buffer append makes `SendJsonReply` throw with nothing sent. Second, a null pullup throws before routing. Third, an allocation failure in logging still lets the restart happen, and a failure in the restart does not propagate. This probably needs fakes for the log and the bridge control that can be made to throw `std::bad_alloc`. libevent allocation failures are hard to force, so those tests may need an injectable allocator or seam.